Converting a large page whose text is cut short by an early NUL leaves the result holding memory sized for the whole input. Converting a 4 MiB page that ends after ten characters should not keep megabytes alive. This applies to UTF-8 to text, text to UTF-8, and UTF-16 to text. The conversion is also about to get faster paths for common multi-byte sequences, so I want tests that guard its behaviour on broken input. A malformed fragment must never swallow the plain ASCII punctuation and digits next to it. The shared tables must also work when many threads convert for the first time at once.

Today `utf8_to_text` sizes its result to the full input up front with `std::string text(size, '\0')` and writes through a raw pointer. Every well-formed sequence or malformed fragment yields at most as many GBK bytes as it had UTF-8 bytes, so that bound holds. But the loop stops at the first NUL, and whatever happens to the length afterwards, the capacity stays at the input's size. A page cut off at byte 10 still pins its whole allocation. The other conversions probably follow the same pattern, which I still need to confirm. The UTF-16 one needs a NUL code unit, so two zero bytes, to stop early.

The encoder is getting a small cache-sized staging buffer that is appended to a reserved result. When it finishes, it shrinks the result if the capacity exceeds twice the size plus 4096. The same work adds fast paths for a whole three-byte sequence with a lead byte of 0xE1 to 0xEF other than 0xED, and for a whole four-byte sequence. It also moves the eight-byte ASCII word copy under the `c < 0x80` branch. Fast paths like these are exactly where a length check can go wrong and consume a byte that belongs to the next character. So this round is mostly about the tests that pin the contract down.

For the memory issue, I build a 4 MiB page of 'x' with a NUL at index 10. `utf8_to_text` must return exactly ten 'x' with capacity under 64 KiB. `text_to_utf8` on the same page gets the same capacity check. After I also zero index 11, `utf16_to_text` must stay under the bound. The 64 KiB limit is loose enough to tolerate the shrink threshold and allocator rounding. It is still far below the reservation.

For robustness I want a randomized test with a fixed seed so failures reproduce. It concatenates up to 23 pieces drawn from a pool: stray continuation bytes, invalid and truncated lead bytes, surrogate and out-of-range prefixes, GBK-looking pairs, complete three- and four-byte sequences, letters, digits and punctuation. The invariant is that bytes 0x21 to 0x3E are never part of a GBK character, since trail bytes start at 0x40, and never part of a UTF-8 sequence, since continuations are at or above 0x80. Filtering both input and output down to that range must therefore give the same string. That catches any fragment that eats a neighbour. The range deliberately stops before '?', which is the replacement character. For `utf8_to_text` I also assert that the output is no longer than the input and contains no NUL. For `text_to_utf8` I check the marker order. For `utf16_to_text` I only assert no NUL, because pairing bytes into code units means markers need not survive there. Each failure prints the input in hex.

The GBK tables are built lazily on first use. Each CTest case runs in its own process, so a dedicated test can be sure it is that first use. Eight threads wait on a `std::latch` and then all convert the same mixed string with Chinese, digits and an emoji at the same moment. Every result must equal the expected GBK text with "?" for the emoji. Under a thread sanitizer this would expose an unguarded initialisation.

The test file needs `<latch>`, `<random>`, `<thread>` and `<vector>`. The marker filter is a small helper in the anonymous namespace. Nothing else in the tests changes. The existing case tables and the round-trip test keep covering well-formed input and the replacement rules.